A host binding a FoxPro parameter to PostgreSQL gets a BOOLEAN type (16) whenever the parameter's name reads as a logical, such as m.letra. That breaks queries where the value is really character text. Logical-looking parameters should go untyped (0), so the server infers the type from where the parameter is used.

Today parameter_pg_type looks up parameter_type(parameter).first in a small table. It maps number to NUMERIC 1700, date to DATE 1082, datetime to TIMESTAMP 1114, and logical to BOOLEAN 16. Anything else gets 0. The naming convention guesses the type from the prefix letter after "m.", and for logicals that guess is unreliable: a name like m.letra gets classed as logical even though it holds text. Binding it as 16 then makes the server reject or misread the value. This fix concerns only logical names, so I keep number, date and datetime names typed.

The narrowest fix is to drop the logical entry from the table. Logicals then fall through to the same 0 that character values get. I am leaving parameter_type and parameter_literal alone, because the literal side may still want the logical reading; that needs a look. The header comment has to say logicals are 0 now. A test should assert that a logical-named parameter like m.letra returns 0, and that number, date and datetime names keep 1700, 1082 and 1114.